Clicking on a series whose pointer-style handler empties it while hit-testing can index past the series' end. The handler may clear or shrink the data. Clicked should then stop looking at points that no longer exist, and must not report or fire OnClickPointer for a vanished point.

Today TCustomSeries::Clicked walks from Start to End, both fixed before the loop, and calls CalcXPos and CalcYPos for each index, and ClickedPointer for each index while the pointer is visible. ClickedPointer can run a pointer-style handler. If that handler empties the series, later iterations read values past Count(). A hit on an index that is now gone would also return a stale index and call OnClickPointer with it. I want the loop bound to recheck Count() on every step. I also want a check right after a successful ClickedPointer, because the handler runs inside that call. In that case I return -1 rather than reporting the point.

Clamping End once before the loop is not enough, since the shrink happens mid-loop. The same guard belongs in DrawAllValues, in both directions, and in TCandleSeries::DrawValue after OnGetPointerStyle. A test should have a handler that clears the series during Clicked. It should expect -1 and no OnClickPointer call.